The payables and receivables list still takes its kind (1 for payables, 2 for receivables) from a shared global that the screen sets before printing. The payload the printout receives already carries that kind. The list should depend only on what it is handed, so two open screens can't step on each other through global state.

Today TelaContas::btImprimirClick sets TipoRelatorioContas from tipo_ ("S" gives 1, anything else gives 2) and then calls AbrirListaContas with dadosDaLista(). DadosListaContas already has a tipo field whose comment points back at that global. The kind therefore travels twice, and the global is shared process state: with a payables and a receivables screen both open, it holds whichever printed last. I'll drop the extern and its assignment, reword the comment on tipo to say 1 is payables and 2 is receivables, and fix the AbrirListaContas comment that says the global gets set first. Anything else that still reads TipoRelatorioContas, probably the printout, needs a look so it reads d.tipo instead.

In the test that prints from two screens, the callback should check the tipo inside the payload it receives rather than the global. That pins down that the receivables screen hands over 2 and a separate payables screen hands over 1.